The test that saves a JPEG after applying its EXIF orientation only checks the result with our own reader. I want it also to confirm, with an independent tool, that the saved file reads as orientation 1 with an empty comment. Self-consistent reader bugs would otherwise go unnoticed.

The ExifOrientationOnLoadAndSave test already checks several things about the saved file. It asserts that written.orientation is 1 and that CurrentImage.appliedOrientation is 0 after reloading. It also checks that the pixels stay within a mean difference of 8.0 of the upright reference. All of these go through the project's own EXIF parsing, so a writer and reader that agree on a wrong layout would still pass. An outside reader is the cheapest guard against that. I don't want a new hard dependency, so I gate the check on opstest::ToolAvailable("exiftool") and simply skip it when the tool is missing.

I run exiftool through popen with -n, so the orientation comes back as a number rather than a phrase, and -s3, so only the values print. I ask for Orientation and Comment in that order. I quote the output path in single quotes, which should be fine for the test's temporary paths. I fold stderr in with 2>&1 so that any warning or error text breaks the comparison instead of vanishing. I read up to 255 bytes, which is plenty, and compare the result exactly to "1\n\n": the orientation of 1 on the first line and an empty comment line after it. This pins down both that the orientation tag really is rewritten to 1 and that no stray comment text ends up in the file.